In the RCS (regional curve) detrending, the interactive plots do not behave as they should. With the series-plot switch on, the user should first see the regional curve and be asked whether to change the curve fit. Then the first series plot should appear, and answering "n" there should end the series plots. With printout 4, the report should contain the block means of the mean, the curve fit and the indices. The summary plot of the RCS-aligned data should also draw. Without this, users cannot check or adjust the regional curve before indices are computed.

Today `rcs` calls `plots::crnplt3_hook` for the "rcs-aligned data with mean" summary plot when `sumplots` is 1 or 3. The curve fit in `rcs_curve` calls `plots::pltdec1_hook` when `printout == 4`. These go through `plots/hooks.h`, and they probably do not reach the real plot and block-table code. That would explain why no curve is shown, no "change curve fit?" question is asked, and no block means reach the report. I will call `plots::crnplt3` and `plots::pltdec1` directly, including `plots/crnplt3.h` and `plots/pltdec1.h`. I will also drop the hooks include from the curve file and keep it in `rcs`, which may still use it for other calls; that needs a look. `crnplt3` probably takes a non-const string for the caption, so I pass a named `std::string` rather than a literal. The arguments to `pltdec1` stay as they are.

Once the fit really runs interactively, I also need to look at the width handling in `fit`. The clamp to `f.len` and the conversion of a negative width (a percentage of the length) are gated on `is_spline(f.option)`. I will gate them on `f.option <= splinepct` instead, next to `medianflt` and `lowessflt`. Probably `is_spline` does not cover every option the percent form applies to. I should check that no non-spline option value falls at or below `splinepct` by accident.

For tests, I add a dialogue test with `det1plot` set to 1 and `printout` 4, driven through the plot menu. The input answers the curve prompt and the first series plot, then "n". It should pin the plot options menu appearing exactly twice and "change curve fit? y/<n>/h" exactly once. The report should contain the "-year means of measurements, curve fit (x), and indices ***" heading and a line of 80 '=' characters. I will also give the parameterized data cases readable names, built from the file stem and the signed curve option, such as "minus" for negatives. Failures can then be told apart, and the names stay unique per file.